Setting a permanent password from the device panel can leave the device half-configured. Today the verification mode is switched to "use permanent password" even when storing the password is refused, so the device may demand a password that never took. If the mode switch itself fails, nothing is reported. Wanted: any failure leaves both the password and the mode as they were, and the user sees "Failed to set the password, please try again". Only full success should store the password and turn the mode on.

Right now storePermanentPassword checks the entry against the rules (digit, lowercase, length of at least 8), trims it, and then both stores it and sets "verification-method" to "use-permanent-password". The current test pins exactly that. Only a rule failure, an error starting with "Prompt", leaves the mode untouched. In the "store refused" row the core keeps "old" as the password, yet the expected mode is still "use-permanent-password". So the switch is not tied to the store succeeding, and probably nothing checks whether the option call succeeded either.

I want the order fixed: mainSetPermanentPassword first, then mainSetOption for verification-method, and the second only after the first is accepted. If the option call is refused, I put the previous password back so the device takes what it took before, and return the same "Failed to set the password, please try again" text. Switching first and undoing the mode on a refused store would also work. But that leaves a moment where the device demands a password it does not hold, while a stored but unused password does no harm. It also means I must read the current password before storing, so I can restore it. The "blanks only" entry stores an empty password and still switches the mode; that stays as the test expects.

In the test, the fake core gets a failSetOption switch and a new "mode switch refused" row. That row keeps the stored password, refuses the option, and expects the error, "old" as the password and an unchanged mode. The mode check becomes simple: the mode is set exactly when the error is empty. On success I also filter core_->calls for the two calls and check that mainSetPermanentPassword comes first. The fake core probably needs the flag and call recording added, which I still have to check.